Sign-in and "Trocar Senha" still behave as they did long ago. A password is kept as typed, up to ten characters. An empty one is accepted. Wrong tries are unlimited. The default master pair is filled in whenever it still matches, even in an office with several accounts. An account's active flag and its temporary-password flag do nothing.

We want passwords kept only in a form that can be checked but not read back, with no length cap. A new password needs at least eight characters and must differ from the user name, and each new user name must be unique. Five wrong tries in a row for one name should make that name wait thirty seconds, while other names are not held up. Inactive accounts should be refused with their reason. A temporary password must be changed before the account goes in. The default pair should appear only while its first password is unchanged, and be filled in only when it is the sole account. The window caption should show who signed in and their profile. The sign-in tests must describe all of this.

Today the sign-in window finds the typed name and password together in TBUSUARIO. "Trocar Senha" also finds the pair that way and writes the new password into USUSENHA. The tests pin that behaviour exactly. comparisonIsExactAndTriesAreUnlimited clicks Entrar three times and expects three "Senha ou Login Incorretos !" messages. emptyNewPasswordIsAcceptedAndTheBoxesOpenEmptyNextTime stores an empty password and then expects a NULL USUSENHA. newNameAndPasswordBoxesHoldWhatTheColumnsHold expects the new-password boxes to stop at ten characters. All three describe what we now want gone, so they go or are rewritten rather than patched around.

The sign-in code moves to an accounts layer. That layer checks a stored hash in USUHASH, counts wrong tries for each name, and reports an outcome: accepted, wrong pair, waiting, or inactive. The test file should then read the outcome through the window, not through the columns. After a successful change, USUSENHA should read as NULL. I compare it through COALESCE against "-" so the row check stays a plain equality. The password itself is checked with PasswordHash::matches on USUHASH, and a small helper, masterSignsInWith, keeps that readable. The passwords in the existing change tests grow to eight characters or more, like "Nova senha 1", because the old "nova1" would now be refused.

The wrong-try counter is process-wide state, so tests must not leak into each other. An init slot clears every count and resets the clock before each test. The lockout test sets the clock to a fixed moment and enters five wrong pairs. It then expects the waiting message for "master" even with the right password, while another name still gets the plain wrong-pair message. The same wait must hold in "Trocar Senha", and the stored hash must stay unchanged. At 29 seconds the message should say "Aguarde 1 segundo", which pins the singular. At 30 seconds the sign-in goes through. Reading the clock directly would make this test slow or flaky, which is why the clock is set from the test.

A hash column that someone edits by hand has to fail closed. Empty text, plain text, a truncated hash, an Argon2 string with an absurd memory cost, and another algorithm's prefix must each give only the wrong-pair message. The absurd cost matters most, because a naive verifier might try to allocate that much memory. For the default pair I use a four-row table crossing "second account" with "first password changed". The fields are filled in only when both are false, and the four labels show whenever the first password is still in use. The old test that finds the default pair now also asserts Label5 and Label8 are visible and the caption reads "master (Administrador)".

New rules in "Trocar Senha" each need their own message, and nothing may be stored when a rule refuses. The refused cases are an empty or seven-character password, a password equal to the new name ignoring case, a name another account already has (typed "MARIA" and reported as "maria"), and an empty name. fillChange now clears txtLogin first, since the temporary-password path may open the dialog already filled in.

Inactive and temporary accounts get one test. "pedro", marked "NÃO", is refused with the deactivation text. "maria", with a temporary password, opens "Trocar Senha" with her name, her password and her new name already filled in. If she closes without saving she stays out. If she saves, she signs in as "maria (Tesouraria)", USUTROCARSENHA drops to 0, and the new hash matches.